Several download tests occupy the only transfer thread of a pool with a slow "blocker" download, so that the download under test stays pending. Each test builds that blocker by hand, with its own hold time and a hand-picked URL tag, and starts it at a different point. That is repetitive and easy to get wrong. The global progress test is also fragile: it clears the recorded signals and then demands that the first progress report is exactly one value. I want one shared, self-consistent way to hold a pool busy, and progress assertions that do not depend on signal timing.

Right now tests such as isDownloadingAPath, releasingAPendingDownloadWithdrawsIt and globalProgressFigures each call downloadSimpleFile with a URL like file.bin?hold=1500&blocker=path. Later they call startDownload on it, or startPriorityDownload in the scheduling test. The blocker tag is only there to keep the URLs distinct, and every author has to invent one. Where the blocker gets started also varies. In some tests it happens right before the item under test, in others after several assertions.

I want a helper on the shared Client struct, startBlocker. It takes the server, the output device, the hold time, and a flag for the priority pool. It builds the URL with a static counter as the blocker tag, starts the download at once, and returns the item so a test can keep it if needed. Creating and starting in one step means a test cannot forget to start the blocker, and cannot start it too late to hold the thread. The counter also makes each URL unique without anyone picking a name. I prefer this to a free function in each test file because Client already owns the manager and is shared by the scheduling, completion and manager tests.

Because the blocker now starts earlier in isDownloadingAPath, the getActiveDownloadCount check of 2 now runs with the blocker already started. I expect the count to be unaffected, since it probably counts registered items whether or not they are started, but I need to confirm that. Where a test never refers to the blocker again, I can drop the returned pointer. In the scheduling test, the normal blocker is still used later, so I keep it there.

globalProgressFigures needs the most care. It used to start the blocker, clear the events, start the flash item, and then require that the first progress signal was "progress 0 0 0 1". The blocker is a stream into a QBuffer and is not counted. Its own start can still produce a progress report asynchronously, and that report can land after the clear, making "first" fragile. I'll create the flash item first, start the blocker, then the flash item, and no longer clear.

The assertion then waits until "progress 0 0 0 1" appears, and checks that every recorded progress value is either "progress 0 0 0 0" or "progress 0 0 0 1". It compares them as a set, so ordering and repeats don't matter. The earlier baseline check already establishes "progress 0 0 0 0", so that value legitimately stays in the list. I'll also assert that the flash item is DOWNLOAD_PENDING right after it starts. That pins down the premise that it is queued behind the blocker rather than running.

The completion tests, retryingAFailureClearsTheExpectedSize and retryRefusals, and priorityDownloadTakesOverAPendingOne get the same treatment, the last one passing the priority flag for the priority-pool blocker. Alongside this I'm tidying cancelAllDownloads to loop over Priority then Normal, so the withdrawal order stays the same. I'm also moving the parent-detaching loop in ~DownloadItem into removeFromAllParentsNoLock. Neither of those should change behaviour.